Two test files each carry their own hand-written poll-until-true helper. One is a deadline loop with a 2 ms sleep and a default 20 s limit. The other is a fixed 2000-iteration loop with a 5 ms sleep. The logic is the same but the behaviour differs slightly. I want one shared waiting helper so test timing stays consistent and fixes happen in one place.

Today WaitFor in this header computes a steady_clock deadline from limitMs, which defaults to 20000. It then loops on done(), sleeping 2 ms, and returns false once the clock passes the deadline. The thread test's own WaitUntil instead caps iterations at 2000 with 5 ms sleeps and returns a final done(). Its real budget depends on how long done() takes. There is no real bug, only duplication and drift. I move the loop into a shared testsupport::WaitUntil(done, limitMs) in support/WaitUntil.h.

I keep WaitFor as a thin forwarder and pull the name into the thread test with a using-declaration, so existing call sites don't change. The shared helper still needs a look. It must take a limit, and a call with no limit should give about the 10 s the thread test used. Rechecking done() after the deadline avoids a false timeout at the edge. A small test should pin down that it returns true as soon as the condition becomes true, and false after roughly the limit.